The ordered-batch runner and its step type still use the old naming style (a T-prefixed type and a capitalised function) and live in the global namespace. Other parts of the code are moving to plain names inside one project namespace. Bring this file in line so that callers and tests use the consistent names, and so the global namespace stays clean.

Today this file declares an anonymous-namespace Batch class that keeps a reference to a TBatchSteps, plus a free function RunOrderedBatch(count, renderThreads, writeThreads, ahead, steps). It returns early when count is not positive, and otherwise starts the render and write workers and runs the batch. All of this sits at global scope. The rest of the project is being renamed to lower-camel functions and unprefixed types inside namespace tavelorn, with AppError, ConfigStore and Profile among the new names. So I wrap the whole file, including the existing anonymous namespace, in namespace tavelorn. I rename the type to BatchSteps and the function to runOrderedBatch, and change no behaviour.

The matching header probably needs the same namespace and renames, and that still needs a look. Callers must follow. The test file and the command-line tool take "using namespace tavelorn;" rather than qualifying every name, which keeps those edits small. The existing tests should pin this down unchanged apart from the spelling. Items must still be decided and reported in order, and an exception thrown from decide or report must still end the batch early.